Right now every header is included by bare filename, so everything depends on one flat include search path. That hides which layer each dependency comes from, and two headers in different folders with the same name could clash. Includes should be written as paths from the project root, which makes app, platform and test dependencies visible.

This sign-in test source, like the dialogs it exercises, includes its fixture, the UI widgets (admin_primary_button, dark_theme, modal_sheet, transient_message_bar), the sign-in dialogs, session_state, the auth service and the embedded auth backend all by bare name. That only resolves because the build probably adds every source folder to the include path. I want each include written relative to the root: app/ui, app/signin, app/session and app/services for application code, platform/auth for the backend, and tests/signin and tests/stubs for test helpers. Changing just this file is not enough. The sibling tests, the dialog sources, the gallery and screenshot tools, and the widgets all switch the same way in step.

The grouping into three blocks stays. Within each block I sort by the new path, which reorders a few lines. After that, the include directories in the build probably need to shrink to the root so that a stale bare include fails to compile and doesn't resolve quietly. I'll check the build files for that. No behaviour changes. The test for this is that the whole tree, including tests and tools, builds with only the root on the include path and the existing sign-in tests still pass.